When saving fails in a right-to-left interface, an error message that names both the image and the temporary file beside it shows the temporary name broken apart. The suffix after the image path sits outside the path and reorders. Both file names should read whole and in order.

Today `isolate::NamingPath` wraps each occurrence of the given path in a failure text in directional isolates when the layout is right-to-left. It leaves the text unchanged in left-to-right, and the existing test already checks that. The problem is that the temporary file's name is the image path with ".pvimg-part" appended. A plain search for the path therefore also matches the front of the temporary name and isolates only that prefix. The ".pvimg-part" tail is left as loose text, and bidi reordering moves it away from its path. I will make the matching recognise the known temporary name as one unit. Either the longer name is handled before the bare path, or a match that runs on into that suffix is widened to cover it. I prefer this to widening every match up to the next space, because the separators in these messages probably vary and could be swallowed.

The test should switch to right-to-left and pass a message holding the path, a " · " separator and the temporary name. It should expect two separate isolates: the image path, and the full "a.png.pvimg-part" name including the suffix. It then restores left-to-right so later checks and tests are not affected.